The inventory decoders for the sub-transaction list, the URL include/exclude rules and the rule-operation reply hand their values to callbacks as long positional argument lists. Several of these values are plain 32-bit integers: start-up time, flags, counts, continue indices, lengths, rule ids and hit counts. A swapped pair would compile without complaint and quietly deliver wrong data to users. The field and trace helpers also use short unprefixed macro names that can clash with other code. Each callback value should be bound to its field by name. The helpers should sit under the project's own prefix. Callbacks and trace output must stay exactly the same.

Today each decoder in this file reads its reply with `at<>` and the `FIELD` macro, writes two trace lines with `TRACE`, then calls `out.call(set, ...)` and, for the two lists, `out.call(add, ...)` per entry with positional arguments. `DecodeSubTranList` passes six values to the set callback, five of them integers. `DecodeUrlRules` passes five to set and five to add. `DecodeUrlRuleOperation` passes two texts and two integers. Nothing ties any position to a meaning except the order in which I happen to type them.

That order is fragile. The comment in `DecodeUrlRules` already says the two callbacks share the same signature text and differ only by name. In the interval decoders, flags must go before the return code, and only a comment records that. A transposed `startup` and `flags`, or `urlRuleId` and `hitCt`, would type-check and silently corrupt what users receive. Because the catalog is moving to one `vyt/catalog.hpp`, I can have each callback take a struct and write the call with designated initializers such as `.tranName`, `.collectorStartupTime` and `.flags`. Each value is then bound to its field name.

I could have added comments next to each positional argument or wrapped the integers in strong typedefs. Comments are not checked. Strong types would need a separate type for every integer field across the whole catalog. Designated initializers get compiler checking almost for free. In C++20 they must follow declaration order, so a misordered initializer list fails to compile, and naming a field that does not exist fails too. One gap is left: a field I forget is quietly value-initialized. I have to list every field, and a test should catch any omission. The project probably already builds as C++20, but that still needs a look.

At the same time, `FIELD` and `TRACE` become `VYT_FIELD` and `VYT_TRACE`. This file now includes `vyt/decoder.hpp` instead of the local `decoders.hpp`, and `vyt/catalog.hpp` instead of `vyt/callbacks/inventory.hpp`. The trace format strings and their arguments stay the same, including `FlagsText` on the rule flags. Behaviour must not move. The sub-transaction entry still passes the stated `subTranNameLen` as it is, while the name text ends at its NUL. The rule-operation decoder still ignores the reply's reportId and rule number, as its comment says. This work does not touch either point.

Other decoders change the same way: the interval tier reports, server load and reportability all move to the new catalog and macros. The interval ones keep including `decoders.hpp` next to the catalog. The reportability file also picks up an output-buffer form of `FormatDurationTime`, and `MakeIntervalTexts` now takes the tracer instead of the whole `Out`. Every callback struct in the catalog has to declare its members in the order the callback's signature expects.

Tests should feed a crafted reply to each of the three decoders and check every value each callback receives. They should use distinct numbers for every integer field so that any swap shows. They should cover a zero-entry list and a multi-entry list, check that the UrlRules set and add callbacks stay apart, and confirm that the trace text is byte-for-byte unchanged.